Folder walking and the error trap still take a dialogs object and an optional reporter pointer. The trap then has to decide between showing an error box and reporting through some other channel. Failures should go through a single reporter that is always present. Interactive handlers would wrap the dialogs in an error-box reporter, and batch or benchmark runs would pass their own reporter. Headless runs should never depend on dialogs.

Today, in the walk code, LevelGuard and Walk::merge build their platform::Trap from context.dialogs and context.reporter. That means WalkContext carries both a Dialogs reference and a reporter pointer that may be null. The callers show this: the interactive add-folder handler passes no reporter, while the batch and benchmark callers pass &reporter. I want the Trap to take only a reporter reference, and WalkContext to become {fileSystem, shell, reporter}. Then the walk constructs its traps from context.reporter alone. Passing a reporter everywhere is cleaner than keeping dialogs as a fallback, because one path is easier to reason about than two.

This touches every construction site. The UI handlers have to create an ErrorBoxReporter over their dialogs. ImportRun, CollectPaths and ImportOnce pass their reporter by reference. While I am in those handlers, the raw step numbers become named line constants. I also reorder the includes here.

Tests should pin down two things. A walk failure should reach the given reporter. An interactive failure should still show an error box through ErrorBoxReporter.